When custom axis items sit closer together than their labels are wide, every label is still drawn, and the texts pile on top of one another. Depth-axis labels on 3D charts have a similar problem: they can overlap or touch, and they can be drawn past the chart's edge. Automatic labels already give way when they are crowded, and these labels should behave the same way. Each custom item should keep its tick. Only some of the crowded labels should be drawn, and hit-testing should only find labels that were actually drawn. This matters because crowded charts are currently unreadable.

Today `DoCustomItems` walks the item list in list order. For each item on the axis it sets the label position from `CalcPosValue` and pushes a tick. After that it saves a label for every item without checking whether it collides with a neighbour. The automatic walks already decide which labels give way. Custom items skip that decision, so crowded items draw all their texts on top of each other. `LabelItemRects` also probably keeps a rectangle for each of those items, including ones whose text ends up unreadable or not drawn. The depth walk in `DoSeriesTitleLabels` has a related gap: it saves a label even when the series title (or the event's override of it) is empty, and that empty label still holds its neighbours away.

I want custom items to follow the same give-way rule as the other walks, and not a separate rule of their own. Ticks stay one per item on the axis, in list order. Labels are offered along the axis from its maximum downward. At equal values a stable sort keeps the item that comes first in the list. Labels moved inside the panel at an end are decided after the others. I considered simpler options, such as skipping labels in list order or dropping the items themselves. I rejected them: the first makes the result depend on how the program happened to add its items, and the second loses the ticks the user asked for. Before the walk, `ClearLabelRects` should run so that only labels drawn in this pass get a rectangle. That way an item whose label gave way cannot be hovered through a stale rectangle left from an earlier drawing. For depth, an empty text should produce no label and no item.

Some edge cases need attention. A label at the end of a depth axis that would cross the chart's edge should not be drawn. With a short depth axis that can mean no label is drawn at all. Depth labels that merely touch should also give way, not only ones that overlap. Items at identical values must keep a stable, predictable winner.

In the table-driven test file I'm adding two builders. `CustomItems` starts from a hand-set numeric axis and places text-less items at the multiples of a step between its ends. `Depth` builds a bottom depth axis for a given number of series. The check for custom items requires that the tick count equals the item count, that at least two labels are drawn and fewer labels than items, and that the number of non-empty label rectangles equals the number of labels drawn. I'm running it on the bottom, the left, and the right axis at a ratio of 2. For depth, the check requires that the item count equals the number of labels drawn, with a minimum count. It covers touching labels, labels that overlap and run past the edge, and a case where every label runs past the edge, so the minimum there is zero.

Other tests depend on the old order. Drawing now runs from the maximum down, so the hover test has to sort the drawn texts along the axis before comparing them. A new hover test should move one item close to another and check three things: the lower item's label disappears, its rectangle is empty, and hovering over its tick finds nothing. It should also check that moving the item apart brings the label back.

The date-time custom-items test also needs updating. Ten items a minute or a second apart now collapse to one drawn label, which is the last one. The test should count the labels drawn and check the tick count separately. The axis should be widened so that twelve date-and-time labels still fit.